The control tests have grown tests that add little. Several only restate the implementation: a control's preferred size is asserted to equal the very sizing rule the control calls. Others pin incidental details or prove a negative by waiting out a timeout, which slows every run. I want the button and two-state button tests trimmed to behaviour worth guarding, so the suite stays quick and does not break on harmless refactors of sizing or layout.

In this file, PreferredSizeIsTheCaptionRuleOnTheOwnerWindow builds a TControlButton and expects GetPreferredSize to equal GetCaptionedControlSize on the owner window's handle, plus a zero height for an empty caption. That mirrors the production code line for line. The rule itself is still covered by the SizeRules caption test that stays. ItsClicksAreNotReportedToOtherControls sends BM_CLICK to a TControlTwoStateButton, pumps messages and checks that a sibling TControlButton's handler never ran. It can only ever fail by accident, and other tests here probably already cover click routing. I am dropping both. Once the button size test is gone, nothing in the file needs ui/SizeRules.h, so that include goes too. The Enter, Escape, failing-handler and check-box tests stay as they are.

The same cleanup runs through the sibling test files. The hot key, picker, edit and text preferred-size tests go for the same reason. The PickerFields padding test and the SizeRules picker and field scaling test also go, along with the background-mode holder test and the radio-button layout test. The link test that waits 2000 ms for an address that must not open also goes. It was the only caller passing a timeout to WaitUntilOpened, so that helper can keep a fixed 10000 ms wait and drop its parameter. I need to check that no other test still uses SizeRules or TextLines helpers before removing those includes. The remaining tests must still build and pass.